A sign-in flow cannot finish through our curl-based transport. The last redirect of a sign-in points at the application's own URL scheme, and the transport always tries to follow redirects. Callers need a way to get that 3xx answer, Location header included, returned to them unchanged.

In `prepare`, every easy handle is set up with CURLOPT_FOLLOWLOCATION at 1, CURLOPT_MAXREDIRS at 10, and redirect protocols limited to "https". The transport's header comment says redirects are followed to https addresses only, at most 10 times. A sign-in's final hop goes to the app's custom scheme, so the caller never sees the Location it needs. I don't want to loosen CURLOPT_REDIR_PROTOCOLS_STR. Curl could not follow that scheme anyway, and loosening it would change the rule for every request. I'm adding a per-request `followRedirects` field to HTTPRequest instead. It defaults to true so current callers behave as before. `prepare` will pass 1L or 0L from it.

With following off, curl hands back the 3xx response itself. I should check that the response-building code keeps the status and the Location header without treating 3xx as an error. The transport comment needs updating too. Tests should pin down three things. With the field false, a 302 to a custom scheme comes back with its status and Location. With the default, https redirects are still followed. With the default, a non-https redirect still fails with TransportError(-1).